When something other than a plain file, such as a FIFO or a folder, already occupies the hidden name the cipher tool writes its output under before finishing, the refusal is not covered by the hostile-input tests. Users should get one clear error that names both the hidden work file and the final output file and says what is in the way. Nothing in the folder should be touched. Both directions need checking: enciphering `a.txt` and deciphering `a.txt.cphr`.

The hostile tests drive the tool through a table of up-front refusals. Each entry sets up a temporary folder, gives the names to pass, and states the expected report line and stderr reason. The runner checks the exit code, the report, the exact stderr, and that the folder snapshot does not change. The work file is named `.cipher-part.` followed by the output name. A FIFO or a directory sitting at that name should make the create fail with "File exists", reported from `FileStream` `fileCreate`. I want that refusal pinned down for both directions: a FIFO at `.cipher-part.a.txt.cphr` when enciphering, and a folder at `.cipher-part.a.txt` when deciphering.

The new reasons mention `<dir>` twice, once for the hidden file and once for the final output. The runner currently substitutes only the first `<dir>` with a single `find`/`replace`, so the second placeholder would stay literal and the comparison would fail. I could split the reason into two fields, but a loop that replaces every occurrence is simpler and keeps the table shape intact. The loop restarts its search from the beginning each time. That is fine as long as the temp path never contains `<dir>` itself, which a real path won't.

The tests should pin down the exit code 1, the report "ERROR FileStream 32 fileCreate", and the full wording, including the errno text. They should also confirm that the FIFO or folder is left as it was and no partial output appears. The message wording probably needs to match the code that produces it, and I still need to check that.